The configuration rules (defaults, clamped grid sizes, port and backup interval, the colour stored as a signed 32-bit value, the recent-file item) can only be applied by handing over a path on disk. Code that already holds a parsed ini file, such as a test or a caller that keeps other sections in the same file, has to write it out and read it back just to get a configuration. The same rules should be usable on an ini already in memory, both for reading a configuration out of it and for writing one into it. Any other keys and sections must stay as they are.

Today `ReadConfiguration` does everything in one body. It checks whether the file exists and returns `ConfigurationWithoutFile()` with `false` if it does not. It loads the `IniFile` and returns the load error if that fails. Then it walks the keys of `kConfigurationSection`, starting from `BuiltInConfiguration()` and clamping the grid sizes, port, `DownMode` and backup interval. `WriteConfiguration` is the mirror image. It loads the existing file if there is one, so keys written by other versions survive, sets every configuration key, and saves. The rules are correct, but they sit behind file I/O, so the only way to exercise them is through the filesystem.

The interpretation and the I/O are separate concerns that happen to live in one function. I will split them. One function takes a `const IniFile&` and returns a `Configuration`. Another takes an `IniFile&` and stores a configuration's keys into it. `ReadConfiguration` and `WriteConfiguration` then become thin wrappers that do the existence check, the load and the save, and call these. The project reader is being split the same way, with a file-reading entry point over an in-memory one, so the shape will match.

I could instead give the file functions a string or a stream overload, or leave tests to write temporary files. A string overload would still re-parse text the caller may already hold as an `IniFile`. Temporary files make every test of a clamping rule depend on the filesystem. Working on the parsed object is the narrowest seam. It also lets a caller holding a larger ini edit only the configuration section and save it however it likes.

The behaviour of the wrappers must not shift. A missing file still yields `ConfigurationWithoutFile()` with `false`. This is `Configuration{}`, not the built-in defaults, and that distinction stays in `ReadConfiguration` rather than moving into the new reader. A load failure is still returned as the error. On writing, a failed load of the old file is still ignored and the write starts from an empty `IniFile`. The new reader starts from `BuiltInConfiguration()`, exactly as the old body did after a successful load. `StoreConfiguration` only sets keys in `kConfigurationSection`, so whatever else the `IniFile` holds is untouched. That is why writing can keep loading the old file first.

In the header I will declare both functions next to `ReadConfiguration`/`WriteConfiguration`, with a short comment that they apply the same rules and leave other keys and sections alone. A forward declaration of `IniFile` should be enough there, since both take it by reference, so the header gains no new include. Callers that want to use the functions will include the ini header themselves. Other call sites probably need no change, because the file-level signatures stay the same.

Tests should pin down several things:
- Storing a configuration into an empty `IniFile` and reading it back gives the same values.
- Out-of-range values come back clamped: `GriX`/`GriY` to `kMinGrid`..`kMaxGrid`, `ComPort` to 0..7, the interval to `kMinInterval`..`kMaxInterval`.
- A negative `GriddingColor` reads as the matching unsigned colour.
- `AutoSavBakFun` and `AutoTempBakFun` are true only for exactly 1.
- Keys absent from the ini fall back to the built-in defaults.
- A key in another section, or an unknown key in the configuration section, survives `StoreConfiguration`.